The grid test that checks a title click raises OnTitleClick and never sorts builds its reversed packet by reversing the packet's public `rows` member in place. Now that DataPacket keeps its fields and rows behind accessors, that no longer compiles. The test needs updating, with the same intent kept.

Right now titleClickRaisesTheEventAndNeverSorts takes fixtures::Packet(6) and reverses packet.rows directly, so that any sort on a title click would visibly move rows. DataPacket no longer exposes fields and rows as writable members. It is built from its field list, fills through appendRow, and hands back fields() and rows() as copies or read-only views. So the in-place std::reverse has nothing to act on.

I keep the fixture as a const ascending packet. I copy its rows() into a local vector, reverse that, and feed each row back into a fresh DataPacket made from ascending.fields(). Going through appendRow, not some setter for the whole row set, matches how the other tests now build packets, and it runs whatever checks appendRow does. The rest of the test stays the same: loading into screen.set, collecting clicks, and asserting that order is unchanged. The point to preserve is that the loaded grid really starts in descending order.